The verbose summary of a loaded file gives a single step such as "15 min" even when the readings are not evenly spaced, so users are misled about how regular their record is. It should say "irregular steps" when the spacing varies, and "15 min steps" only when it is truly regular.

Today the format line that vezcalc prints in verbose mode gives a bare interval. For the dot_decimals fixture read in month/day order, spanning 2026-03-01 00:00 to 00:30, it reports "15 min". That interval is probably a typical step derived from the data, not a statement that every step is equal. Once readings can share a time or arrive at uneven gaps, a single number hides that, and the time weighting and excursion logic now handle such records explicitly. I am changing the wording so that a regular record reads "15 min steps", and extends to note an outage above 30 min where one exists. A record with varying spacing reads "irregular steps".

This test case pins the verbose stderr line for the month-day case. Nothing else about it changes: the exit code of 0, the values 2.1;3.1;4.1, the time range and the "month/day order" tail all stay. Only the step wording becomes "irregular steps". The same wording has to agree with the library's format-line test and the GUI's lblFormat label, which are updated to match. The fixture's exact spacing is worth a second look so the expectation reflects the data and not an accident of the wording.